When ModemDesk starts without a usable language pack (missing, empty, damaged or oversized), it still carries on, and every text is blank, including the error dialogs. It should stop at once with a plain-English message saying why and exit with code 1.

Today AppStartup::Run goes straight on to fetch the window title (1185_msg) and the "already running" text through GetString. Without a loaded pack, the string manager hands back empty texts for every id. The user then sees blank dialogs and has no idea what went wrong. The string manager already has IsLoaded and is gaining a LoadProblem description in plain English. So the first thing Run should do is check ResStringManager().IsLoaded(). If no pack is loaded, it shows a critical QMessageBox through GetDialogService().ExecModal and returns 1.

The message text has to be hard-coded English, since no texts are available. I put "ModemDesk cannot start without its texts." in front of LoadProblem(). I also set the "messageText" property on the box, probably so the scripted dialog service in tests can read the text as it does for other dialogs. The check has to come before the single-instance lock, because that step already needs texts. A test should install a manager built on an empty folder. It should check that Run returns 1, that exactly one dialog is shown, and that the dialog's text mentions "No language pack".